Two concurrency tests in the DataDb test suite, ConcurrentHoldsAndStoresAreQueuedInTheOrderTaken and AHoldRacingTheCloseIsQueuedOrRefused, end with the same block copied into each. The block reopens the store, merges the names each thread kept into one sorted list, reads the queued family names back and compares the two. Because the check is duplicated, any fix to it has to be made twice and the copies can drift apart. I want that final check written once and shared by both tests, with each test behaving exactly as it does today.

Both tests finish by assigning db_ = open(), flattening the per-thread vectors in kept into a single expected list and sorting it. They then turn each name returned by db_->find_metrics(0).value().families into an int with std::stoi and use EXPECT_EQ to compare that queue with the expected list. The only difference between the two copies is where close happens beforehand. The first test wraps it in ASSERT_TRUE. The second calls it inside a scope that then sets close_returned. In both, the store is already closed by the time the shared block runs.

I will move the block into a member of the DataDbTest fixture that takes kept as a const reference to a vector of int vectors. A fixture member is a good fit because it needs db_, open() and names(), and it can reassign db_ just as the inline code did. A free function would need all of those passed in, which adds clutter and nothing else. I am leaving the close out of the helper because the two tests handle it differently, and the assert-versus-expect choice belongs to each test. The helper uses EXPECT_EQ rather than an assertion, so a mismatch is still reported without stopping the test, the same as before.

The helper's declaration has to come before the in-class initializer of db_ in the member list, or at least the order must not affect initialization. A member function does not change initialization order, so that is fine. I will add a short comment saying the queue must hold exactly the kept names, in order. No production code changes. The tests should still pin down the same thing: after a restart, the queue holds exactly the union of the kept names in ascending order.